When a deck whose first z-segment layer file includes a file such as B2.gain is saved with Save As to dst/B.sol, the save copies that included file beside the deck under a name past the z-segments' titles. If a z-segment is then pasted, it can be numbered to that same title, and saving lets its gain, layer file and companions take that title. The included copy can then lose its bytes, or a z-segment's gain can hold another's statements. A pasted z-segment's title should number past every file the deck's layer files include. The included copy should keep its bytes, and every z-segment's gain should hold what it held. No question should be asked along the way.

The numbering that gives a pasted z-segment its title probably looks only at the titles the z-segments already have. It does not look at the files their layer files include. Save As copies an included file such as B2.gain beside the deck under a name past those titles. A z-segment pasted afterwards can then be handed exactly that title. On the next save, its gain, layer file and companions are written under names the included copy already holds. The fix belongs where the title is chosen: it has to count the names the layer files include as taken and move on to the next free title. I still need to check every path that numbers a z-segment on save, not only the paste path, so the same rule applies everywhere.

I want the test to set up this collision directly rather than rely on chance. It stages the source with gains and points flare1.layer's include at B2.gain instead of cladding.inc. It writes B2.gain with cladding.inc's bytes, opens src/flare.sol and saves it as dst/B.sol. Then it copies z-segment 1 and pastes at 2. There are three ways to reach the save, because each may build the deck's file names differently: a plain save, a Save As to itself, and reopening dst/B.sol before the paste and then saving as itself. The reopen case matters because the deck then reads its includes from the copies in dst/ rather than from src/. Every case must finish with no prompts.

Checking the result by hand-listing expected names and bytes would be brittle and long, since the whole tree matters. That means the copied include, the renumbered layer files and every companion. So I compare the whole work tree against golden files under tests/fixtures/companions/pasted_past_include/ through ExpectGoldenFile. The set of names also has to equal the golden set, so that an extra or missing file fails the test. That name check is skipped when TESSARON_WRITE_GOLDEN is set, so the goldens can be regenerated from a fixed build. On top of the goldens, ExpectOwnGains checks the deck's own gains against the tree and the names that TreeDecks::NamedBy gave before the save. It expects the gain values {301, 302, 303, 302}, which are probably what each z-segment held, with the pasted one repeating what its source held.

The file needs the golden helper header and cstdlib for getenv. All three cases share one golden directory, since each way to the save should leave the same tree. If one case differs, that difference is itself the bug to look at.

The randomized save run elsewhere should catch the same class of mistake in general. Before each save it records the gain, doping and mater statements each z-segment holds, and after a save that went through it checks that each file the deck names still holds them, whatever title it now has. Those statements are normalized so that layout differences are not mistaken for lost statements. Comments, blank lines and includes are dropped, lines continued with "&&" are joined, and runs of spaces are collapsed.